When saving a report or list to a path whose parent folder is actually a regular file, the program reports that the folder does not exist. That message is misleading: the user looks and sees something with that name right there. The error should say plainly that the thing in the folder's place is a file, not a folder, so the user knows what to fix. The existing refusals, for a missing folder and for a folder sitting where the file should go, should keep their wording. In every case the save must leave whatever is in the way untouched.

Today saveFile takes the absolute directory of the target and, if QDir::exists() says no, fails with "mappen %1 finns inte." using the native path. QDir::exists() is false not only when nothing is there but also when a regular file occupies that path, so both cases end in the same message. After that, if the target itself is a directory, it fails with "det finns en mapp med det namnet." That second check is fine; only the first one lumps two situations together.

The fix stays inside the existing !folder.exists() branch. When that branch is taken, I ask QFileInfo on the folder's absolute path whether anything exists there. If something does, it cannot be a directory, because QDir already said no, so I report "%1 är en fil, inte en mapp." and otherwise keep the old message. I build the native path once and use it in both messages. I considered checking isFile() instead, but exists() covers any non-directory entry, and the QDir test has already ruled out a directory. fail throws, so the second fail only runs when nothing is there.

The test should be data-driven and cover three cases, each checked for the expected reason, with the native path filled in where the reason names it. The first is no folder at all. The second is a file named rapporter holding "gammal", where the error must say it is a file and the file's contents must still read "gammal" afterwards. The third is a directory at the target's own name, which must still be a directory after the save is refused. The test catches lodvik::Error and checks that its message contains the expected reason, and the test file needs QDir and QFileInfo.